The common game screen takes the player cursor calls from the game core and does nothing with them. A click shows no marker. A find plays no found effect, shows no found report and sends out no fly particles. It also only counts as found in story mode, where the screen commits it at once. A wrong hit brings no penalty: no stun, no shake, no throw, no map quake. Both players' finds also share one last-found pointer, so one player's find can be lost or committed for the other. All these effects should work on the common screen for each player, so every mode that builds on it gets them.

Right now CommonUIScreen overrides placePlayerCursor, playFoundEffect and reportSpriteFound as empty bodies. StoryModeScreen and the test screen each stub playWrongHitPenalty. The constructor already owns a quake timer, but its completion is null, with a note that the quake steps come with the cursor effects. So the click markers, found effects and flashes get built and then nothing drives them. StoryModeScreen::playFoundEffect works around this by calling commitFind straight away, with no visual step in between. The only record of a find is a single public raw m_lastFoundSprite plus m_lastFoundPlayer. That breaks two ways: a second player's find overwrites the first, and a task that releases the sprite mid-effect leaves the pointer dangling.

I want the whole cursor effect chain on the base screen. placePlayerCursor plays the click marker. playFoundEffect places and runs the found effect, and that effect's finish callback commits the find. reportSpriteFound goes through a per-player found-item pop. The fly particles launch from a cursor emitter. The wrong-hit penalty starts penalty particles, stuns the player, and drives shake, throw and the map quake. Putting this in CommonUIScreen, rather than filling in StoryModeScreen's stubs, means every screen built on the base gets it. StoryModeScreen then only layers its story meaning on top. Its playFoundEffect forwards to the base. It overrides the now-virtual endWrongHitPenalty to call the base and then raise the penalty-ended story event. getStepImage becomes a virtual on the base that returns nothing there, and StoryModeScreen's existing one becomes its override. The tuning lives in named constants: 700 ms piece flight, 500 ms fly run, 8000 ms penalty particles, and a quake of 10 steps of 100 ms with 500 ms of rest and a shake of 10.

For the last find I am replacing the raw pointer with per-player arrays. One is a weak FRefT<SearchableSprite> from a new weakHandle() on the sprite, backed by its own m_weakSelf. The other is the SearchableObject the effect's end should mark found. I thought about clearing the pointer from the sprite's destructor instead. But a weak handle is the pattern the engine already offers, and it needs no back-reference from sprite to screen. Holding the item apart from the sprite lets the commit still land when the sprite is gone. commitLastFind has to fire once per find only, so a late finish callback, or a second report, cannot mark the item twice. playerOfSprite maps a finished VideoSprite back to its player, because one delegate serves all players' effects and markers.

For timers and teardown, the constructor binds the quake timer to stepMapQuake and each penalty timer to onPenaltyTimerFinished, freeing the delegates after binding, as the file already does. The destructor has to null the completions of the found effects, the found markers, the quake timer and the penalty timers, not just the click markers. Otherwise a tween finishing during teardown calls into a dead screen. The penalty's timed end is armed only when DizzyBirdMax is non-zero. I am exposing setPenaltyAutoEnd so tests can arm it without tuning data. The quake has to record its origin and put the map back there when it stops, or when the other player's quake ends.

Beyond this header, the source gains includes for the pop, the sprites, the sparkle settings and the level timer. The per-player update loop also drives the pop. The test screen drops its playWrongHitPenalty stub, and StoryModeScreen drops its own, so the base version runs.

Tests should pin down several things. Player 0's find commits only player 0's item. A sprite released before its effect finishes leaves lastFoundSprite null and no crash. A repeat finish callback does not commit twice. isStunned holds while the penalty cursor plays and clears at the end. With the auto end armed, the penalty timer ends the penalty, and in story mode that raises the story event. The quake runs its step count and returns the map to quakeOrigin.